When an AIF file contains a JSON number too large for any numeric type, the JSON library throws an error that carries no byte position. ReadAifFile only reports parse errors that come with a position, so this case produces a message without the file name and line number that every other "not JSON" error has. Users then cannot find the bad value in a large file. The error should name the file and the line where parsing stops, in the same form as other parse errors, and its text should not include the library's bracketed error-id prefix.

Right now ReadAifFile catches the library's parse error, takes failure.byte, turns it into a line with TLineCounter, and throws a TFileError with fileLine(fileName, line) plus "not JSON: " and the message. An out-of-range number comes through as a different TJson::exception that has no byte field, so it falls outside that handler and the location is lost. I want a second catch for the general TJson::exception. It trims the message after the first "] " to drop the library's id prefix, and it works out the line some other way.

To get the line, I will parse the text a second time. TPathLines already counts bytes through TCountingIterator, which moves the furthest pointer forward as it reads, and linesAt drives it with sax_parse. So I plan a lineOfFailure helper that builds a TPathLines with an empty path and runs the same SAX parse, swallowing the exception. Whatever position furthest has reached at that point is where the parser gave up. I then map furthest minus one to a line, clamped to zero for empty input, the same way the existing handler treats failure.byte. I chose re-parsing over scanning the text for long digit runs because the parser is the only thing that knows which token it rejected, and this reuses the iterator machinery that is already there. The finder must not record any matches or change behaviour during this pass. With an empty target and elements set to true, the frame-size check could still match at depth one, so I am adding an m_seeking flag that seekNothing() turns off. When it is off, the value hook always returns true and keeps parsing.

A test should feed a file with a huge integer on a known line, for example line 3. It should check that the error shows that file and line, and that the message has no "[json.exception" prefix.